Once the quiet period has passed, the partner link loop keeps waking up over and over even when it cannot end yet: when it runs until stopped, or while input or outgoing data is still pending. An idle link should stay idle and not burn CPU, while still reacting to stops promptly and ending on time.

Right now `Loop` always sets its wait deadline to `m_lastActivity + quiet`. That deadline only matters when the loop may actually end, which requires `!m_options.untilStopped`, `m_inputDone` and an empty `m_outgoing`. In every other case, once quiet has elapsed, the deadline is already in the past. The remaining wait is then probably zero each time, so the loop spins. The same happens when the loop could end but `m_link->PendingWrites()` is nonzero, because the quiet deadline has passed but the break still waits for the writes.

I'll compute a `mayEnd` flag once and base the deadline on it. If the loop cannot end, I rely on lines, console data and stops to wake the wait, and only poll the stop flag every `kStopLatencyMs`. If it may end with no pending writes, I keep `m_lastActivity + quiet`. If writes are still pending, I poll every millisecond, since the end depends on them draining. The service retry override stays as it is. Tests should check three things: an idle until-stopped loop wakes rarely, a stop is noticed within the latency, and the loop still ends after the quiet period once the writes have drained.